Reading a sparse (multinomial) map's data file that repeats an index on a line, such as "91:1 91:1", keeps only the last value, so counts are lost: that line should count 2. Classic maps should still keep the last value. The index-faults warning should count every bad or repeated entry under either behaviour and say which rule the reader applied.

Today DropIndexFaults skips entries with an index below 1 and, for a repeated index, overwrites the value at the first occurrence's place. It returns V.Count() minus the kept size. That merging is right for a classic map's row, where each descriptor has one value. It is wrong for a sparse map, whose row lists counts. I'll pass the reader's rule in. By CountEach every entry of index 1 or more stays in line order. By KeepLast the current merge stays. A size difference can't serve as the return value any more, because CountEach keeps repeats. So I count faults explicitly: each index below 1, and each repeat of an index already seen. Both rules then return the same number. Lines that ascend from 1 still return 0 early and are left unchanged.

ReadLnSVM on the text reader takes the rule and stores it so the warning can name it. The sparse reader passes CountEach. The fuzz check should pin down that both rules return the same count and that CountEach keeps the entries with index 1 or more in line order.